The test-only machinery (the manual timer clock, the offline audio and the yield hook) is mixed into the production library. It sits in the same headers as the real timer clock and the service set. We want the test doubles moved out of the shipping code into a testing area. Test seams should be set through the one service set, so production code no longer carries test doubles.

The tone-player tests pull ManualTimerClock from the UI timer header and install a waiting-loop hook through SetYieldHook. That header now becomes an abstract TimerClock with Now, Schedule and Cancel. The service set gains a timerClock slot and a yieldHook function, and the test doubles leave the services header. This test file therefore has to include ManualTimerClock and OfflineAudio from the testing folder. It also has to assign Services().yieldHook directly instead of calling SetYieldHook. Whether SetYieldHook still exists anywhere needs a check; writing to the field is the one path the service set now documents.

I keep the semantics exactly as they are. The silencing-pass test counts turns through the hook, and the click lands on the tenth turn, so the expected 41 turns must not move. The recording fixture sets the hook to Step, drives the clock, and clears the hook to nullptr before it reads TicksOf. ColouringFixture likewise switches to the field and resets it in TearDown, so the hook does not leak between tests. The existing assertions are enough to pin down that nothing behaves differently.